The value-type tests pin each type's numeric id and name as literals, and the Resolution test does the same. These tests should check only behaviour: binary and XML forms and lengths. The id/name pins, and includes used only by them, should go.

Today the test file opens with a TypeIdsAndNames case. It builds a String, TimeStamp, ElapsedTime, Integer, Double, Buffer and UUID and checks each one's getTypeId and getTypeName against fixed literals, such as 501 with "kttl_String" and 507 with "UUID". It includes the TimeStamp and ElapsedTime headers only for that case. The Resolution SerializedForms test also asserts 815 and "Resolution" before it checks the binary length and bytes. These asserts repeat registry constants rather than test how a type serializes. Any deliberate change to an id or name would then need edits in several unrelated test files.

I will delete the whole case and the two includes that only it uses. The remaining Integer and other form tests stay as they are. In the Resolution test I will drop the two id/name lines and keep the length and toBin checks. The old comment said ids and names are written into files and onto the wire. So I still need to check whether some other test or a registry-level check pins those values, and add one in a single place if nothing does.